Two problems in reading vCard contacts. First, in a 2.1 card a structured value such as N, ADR or ORG cannot keep a component that ends in a backslash, because "\\" is not treated as an escaped backslash. Second, when an AGENT's embedded card begins and ends on the AGENT line itself, the outer card is wrongly skipped as nested. Both should read correctly, and the outer contact should be kept with no notice.

In `components`, 2.1 mode treats only "\;" as an escape. Any other backslash is kept as itself. So "Ana\\;Perez" keeps the first backslash, and the second makes the separator that follows a literal semicolon. The result is that two components merge into one. I am adding "\\" as an escape that yields a single backslash. The separator after it then splits as it should. Other backslashes stay literal, so "\n" still reads as backslash-n in 2.1, which the existing test expects. I am also updating the comment on `components`. A test should check that "\\;" in a 2.1 structured value gives a trailing backslash followed by a split.

For AGENT, the code starts nested skipping whenever the trimmed value begins with BEGIN:VCARD. That assumes the inner card continues on the following lines. But a 3.0 agent escapes its whole card onto one line. A 2.1 agent folded into continuation lines also arrives as one logical value. In both cases m_nestedDepth=1 swallows the rest of the outer card. The simplest test is whether that same value also contains END:VCARD. If it does, the card is already complete, and it falls through to the normal path. Tests should cover both forms and confirm that the outer email is kept and the notice is empty. The unfolded multi-line case should still be skipped with its notice.